Each control factory in DeviceControls should bind its widget, its registration with the controls, and (for switches) the turning on and off of its followers to one entry of the table the controls were handed. A table that carries an extra field, such as one a test adds on a spare byte of the card's record, should get a widget that is fully bound to the card like any other.

Today Slider, Switch and Choice each call Field(field) twice: once to build the widget and once again for the pointer handed to Add. Switch's toggled handler also reaches the field a third way, through control->Field(). Probably all three give the same entry, but that depends on Field and FieldSwitch::Field agreeing with each other. I want one lookup per factory, held as a const FieldInfo& named bound, and used for the widget, for Add, and for the lambda that calls EnableFollowers. The lambda then captures that reference instead of asking the widget. Since it refers to the FieldInfo itself, which the table only points at, it lives as long as the field does and not as long as the lookup. Caching the field inside the widget some other way would still leave two paths to the field, so I'll keep a single reference.

Around this, FieldTable::All() on a temporary table would hand back a span into a vector that is about to be destroyed. Deleting the rvalue overload stops that at compile time. A test that copies the card's table and appends a made-up field must therefore keep the table in a named local. That test should pin the made-up slider's objectName, its accessible name, its value label, and the card byte it writes.